Translating long T-SQL statements to SQLite slows down badly as the statement grows. Several rewrite passes rescan or splice the token list over and over, so the time taken grows with the square of the text's length. Translation should take time in proportion to the text's length. DML translation should also report what its parameters take, not only the SQL text.

Today translate_dml returns a bare std::string. Inside the rewrite file, helpers such as select_end walk forward from each SELECT to find where it ends, so a statement with many SELECTs is scanned again for each one. I think the passes also insert and erase tokens in the middle of the vector, which makes the cost quadratic. I am moving each pass to a single read of the tokens that builds its result in one go. Ends of SELECTs come from one sweep that keeps the open SELECTs on a stack, and a precomputed paren-matching structure replaces repeated scans for closing parens. I prefer this to capping statement length, because the server's own batches can be long.

The header now returns Emitted, so the SQL and what its parameters take come back together. Every caller of translate_dml has to change. drop_table_hints leaves the public interface. The DDL code, which probably called it, needs a look. Its definition pieces now go through rewrite_functions, rewrite_collations and emit. Tests should pin down that SELECT ends are the same as before for nested groups, UNION/EXCEPT/INTERSECT and ";", that hints are still stripped, and that a very long statement translates in reasonable time.